The XML element ids in a project file ("maquina" + n, "estado" + n, "tr" + n, "ev" + n, "acc" + n, "var" + n, "cons" + n) are spelled out in many places: the transition dialog, the main window's save and initial-state check, the loader, and the command-line verify. Each place builds its own string literals. If one spelling drifts, a file written by one part no longer reads back in another. These ids should be defined once and shared by every reader and writer. The file format and the behaviour the user sees must not change.

In the transition dialog, `leerCatalogo` takes a `prefijo` string and builds each id as `prefijo + QString::number(i)`. `llenarListas` calls it with the literals "var", "cons", "ev" and "acc". The main window has its own file-local `estadoId` and `maquinaId` helpers and an inline `QStringLiteral("tr%1")`. `verificarEstadosIniciales` writes `"maquina%1"` again. The loader passes `QLatin1String("maquina")`, `"ev"` and the rest to `numerados` and `nombres`. The id scheme lives in at least five places, so any future rename has to find them all.

I'll add a shared `IdsProyecto` header with an index-to-id function and a prefix accessor for each kind. Writers and lookups call `IdsProyecto::maquina(k)`, `IdsProyecto::estado(i)` and so on. The loader, which parses tags back into indices, takes the prefixes. In this dialog I'll change `leerCatalogo` to take a function pointer `QString (*)(int)` instead of a prefix. The caller then never rebuilds an id by hand. The dialog could keep its prefix parameter and concatenate a shared prefix, but that still spreads the composition rule. A plain function pointer is enough here because the id functions take only an index, so no lambda or std::function is needed.

The loader's `indiceDeTag`, `numerados` and `nombres` switch from `QLatin1String` to `const QString &` to accept the shared prefixes. `indiceDeTag` must keep its check that a tag is exactly the prefix plus plain decimal digits. The main window drops `estadoId`, `maquinaId` and `leerIndiceEstado`. I still need to check whether anything relied on `leerIndiceEstado`. The verify command can report the machine name through `Proyecto` instead of rebuilding an id. For tests, a round trip through save and load should produce identical XML. Each id function should match its prefix plus the decimal index, and `indiceDeTag(IdsProyecto::estado(n), prefijoEstado())` should return n. The dialog should still list the same variables, constants, events and actions.